VelpoSetData currently writes zeros to every output whenever it fails to get particles from the file. That happens when the file is missing, the path is empty, the import operator is not connected, the header is too short, or the file is cut off partway through a record. A frame that is missing or only half written then shows downstream as all-zero data. Only a file that reads completely should overwrite the outputs. A valid file with no particles or no records still gives zeros. Every failure case should leave the outputs as they were and acquire nothing.

Today the SetDataEmpty cases all expect the same result. NoParticles, NoRecords, ShortHeader and CutInsideARecord each produce 27 outputs, and the id port, the first long attribute port and the position port are all zero-filled for the 5 points asked for. MissingFileIsReportedWithItsFullName expects the same: three zero ids, plus one log line, "VelpoSetData: Cannot Read" followed by the path. EmptyPathGivesNothingSilently and UnconnectedScopReadsObject4 only check the log and never look at the outputs. So the reader probably acquires and zero-fills its outputs before it knows whether the read worked.

These cases are not all the same kind. A file with a full header that says zero particles, or one with particles but zero records, is a true statement that there is nothing here, and zeros are the honest answer. A three-byte header, a record that ends early, a missing file, an empty path and an unconnected operator all mean "I could not read this". Wiping what the outputs held before loses good data for a frame that is probably still being written. I want the reader to acquire and write outputs only after the file has been read whole. When it has not, it should return with no acquired outputs.

One option is to keep whatever records came before the cut in CutInsideARecord and zero the rest. I don't want that. A half-filled frame mixes real values with zeros and is harder to spot than a frame that simply did not update. So I treat any read that does not reach the end cleanly as not read at all. I also keep the two whole-file empty cases writing zeros rather than folding them into the untouched path. A file that validly declares no particles should clear stale data.

The log behaviour must not move. ShortHeader and CutInsideARecord stay silent. The missing file still reports "Cannot Read" with the frame-and-step name. The empty path stays silent. The unconnected case still logs "VelpoSetData: Error, VelpoImportOperator not connected". The outputs count of 27 should also hold for every empty case, because only whether the ports are written changes, not how many there are.

For the tests, I add a flag to CEmptyCase saying whether the file reads whole, and rename the test to GivesZerosOrNothingSilently. The whole-read branch keeps the zero checks. The other branch asserts that result.acquiredOutputs is empty and that the id, long and position ports are untouched. The missing-file, empty-path and unconnected tests get the same acquired-nothing assertions, and the untouched check where it fits. Untouched and acquiredOutputs have to exist in the fixture and in CEvaluationResult. I still need to look at whether the harness already records which outputs were acquired, and whether it can tell an untouched port from one written with zeros, probably by pre-filling with a sentinel. Otherwise the helper will pass vacuously.

What the tests should pin down is the line between a whole read and a failed one. NoParticles and NoRecords must still overwrite with zeros. Every failure path must acquire nothing and leave the ports exactly as they were. The log messages must stay as they are, so that changing the data path does not quietly change what users see reported.